The fast-finder centring test is flaky. It compares the finder's frame centre with the main form's frame centre as soon as the finder becomes active. The window manager may not have finished framing and placing the windows by then, so correct placements sometimes fail. The test should only fail when the placement is actually wrong.

Right now the test runs NewFind1Click and waits for FileFinder to become active with qWaitForWindowActive. It then reads both frameGeometry() centres once and expects their Manhattan distance to be at most 2. Being active does not mean the window manager has finished. It adds decorations and may move the finder or the form afterwards, so that single read can catch a geometry that is still changing. That makes the test flaky, not wrong about centring.

My plan is to compute the offset inside a lambda and poll it with QTest::qWaitFor until it is within 2, with a deadline of 10000 ms. I ignore qWaitFor's result and then check with the same EXPECT_LE as before. That way a placement that really is wrong still fails, with the showing context in the message, after the deadline. A fixed sleep would be slower and still not certain to work. The focus check on FileFinder->Expression and the close/move cleanup stay as they are.